When a job's script runs out of memory while it is being read, compiled or loaded, the user sees and the log records only the bare name of the runtime exception. We want a clear Swedish message naming the script instead, and the job must still end as failed.

In TJobRunner::DefaultImport, any exception from loading, compiling or running the script reaches the generic std::exception handler. That handler logs kLogScriptException with the exception itself and shows a dialog when the window is interactive. For std::bad_alloc, what() is just an implementation name such as "std::bad_alloc", which tells the user nothing. I'm adding a std::bad_alloc catch ahead of the general one so it wins. It formats the new Swedish text with the script name, logs it as an error, and shows it only if fWindow.Interactive(). I'm not tucking a special case inside the generic handler, because a separate catch keeps the wording independent of what(). I need to check that `failed` still ends true on this path, the same way it does on the generic path.

The compiler gets its own bad_alloc handling in another file, so it can report the position it had reached. That means this runner-level catch mainly covers reading the script. The test should make LoadScript throw bad_alloc and then check four things: the dialog text equals the Swedish message with the script name, the log holds that message at ERROR with no "bad_alloc" in it, the host is freed, and LastJobFailed() is true.